A master can publish its show to the cloud relay under a show code, with a publisher key and a mode. None of that survives saving and reopening the project, so after every reload the show code, key and mode are gone and have to be set up again. These cloud publishing settings should be saved with the plugin state and restored on load. Older saved states must still load.

Today buildStateDocument writes slaveMode, slaveMaster and cloudHost onto the sync element, and readStateDocument reads cloudHost back, trimmed and kept only when not empty. Nothing carries the master's publishing settings. The processor now owns a cloud link whose save() and restore() exchange the show code, publisher key and mode, so the state struct needs three more fields and both functions need to handle them.

I'll write each attribute only when it differs from its default: a non-empty code, a non-empty key, and a mode other than 1. That keeps documents from masters that never used the cloud the same as before, in line with the existing comment that older versions ignore cloudHost. On read, the code and key are trimmed strings that may be empty, and the mode comes through showxml::readInt with a default of 1, clamped with jlimit to 1–3. Out-of-range or missing values then still give a valid mode. A test should round-trip all three fields, confirm that a default state writes none of the attributes, and confirm that an older document, and one with cloudMode set to 9, load with mode 1 and 3.